The comments describing how ncurses is set up get its behaviour without bce wrong. They claim that telling ncurses the default colours are the plain ones lets it erase plain cells even on a terminal without bce. Readers would be misled about what the no-bce benchmark actually exercises. The comments should say accurately what ncurses does in each configuration.

The header comment and the comment beside assume_default_colors both say that because light grey on black is declared as the terminal's own colours (pair 0), plain cells need no colour and ncurses may erase them even where the terminal lacks bce. As I understand it, that is not how it behaves. With assume_default_colors naming real colours, ncurses without bce cannot trust that an erase paints the game's black, since the terminal's own background need not be black. So it writes plain blanks instead of erasing or shifting them in. Only with use_default_colors would it erase and shift as it does with bce, and that is right only where the terminal's background really is black.

The code stays as it is. Only the explanation changes. I shorten the comment at assume_default_colors to its bare purpose and move the corrected account into the header, next to the description of how ncurses is set up. No test is affected, though it may be worth checking the rest of the file and any benchmark notes for the same false claim.